The main form builds its own message box, repeating the caption, OK button and caption-fitting that the forms module already does in its private helper. I want every form to show messages the same way through one shared routine, so that message boxes cannot drift apart.

Today a ShowMessageBox helper builds a QMessageBox with no icon, the program caption from AppCaption, the Shift-JIS text converted by FromSjis and an OK button, then calls desktop::FitCaption and exec. TfrmMain::ShowMessage duplicates exactly that inline, with its parent set to this when visible and null otherwise. Both copies have to stay in step, which is fragile. Rather than exposing the forms helper to the main form, I am moving it into the desktop header beside CentreOnPrimaryScreen, because the desktop module already owns FitCaption and is where shared window behaviour belongs. The declaration takes a std::string, so the header gets <string>. The desktop source needs qt_text.h for FromSjis, and probably AppCaption too; I still need to check that.

TfrmMain::ShowMessage keeps its stderr fallback and now calls desktop::ShowMessageBox with the same parent choice. It can drop its QMessageBox include. The forms file loses its copy, and its callers must resolve to the desktop version, which is worth checking. A test should confirm that the box has no icon, uses the application caption, has a single OK button and shows converted text in which LF CR and CR LF break lines.